The log's horn button and its last-message label should live in the main window's status bar and be visible whenever the window is up. That way the user always sees the latest log line and can reach the log from the horn, even when the window is maximized on a small screen. The window test must check this.

The main window test already checks a small screen: the preferred frame does not fit, so the window is maximized and its frame fills the screen. It then checks the title and the menu bar. It says nothing about where the log's horn button and status label end up. These are reached through app->logs()->hornButton() and statusLabel(). If they are not placed in window()->statusBar(), the user may not see them, and no test would notice. So I am checking that both sit in the status bar. How the log is wired into the window still needs a look.

The test should pin two things for each widget: the status bar is an ancestor of it, and it is visible. Checking the parent alone is not enough. A widget could sit in a nested container inside the bar, and isAncestorOf handles that. isVisible catches widgets that are added but never shown. I will loop over both widgets, cast to QWidget, and include QStatusBar. The check belongs right after the maximized check, so it runs in the cramped layout where the widgets are most likely to be squeezed out.